The converter cannot pick out a page's main content: the byte session gets scratch space only for long tags and for the list of links, so nothing can hold the page while its main content is chosen. Give the session room to keep the page for that choice.

Today PieceConverter builds session_ from the converter, a byte codec (ansi_codec_ for Form::kAnsiBytes, otherwise utf8_codec_), and two ScratchOverflow members: overflow_ for a long tag and links_ for the list of links. A new page recorder is coming that keeps records, headings, the title and structured JSON-LD text while the main content is chosen. It needs its own growable buffer, and I would rather not share overflow_ or links_, since a long tag or the link list can be in use during the same pass.

So I add a third ScratchOverflow, page_, and pass &page_ to session_ after &links_. It must be declared before session_ because members are initialized in declaration order, the same reason overflow_ and links_ come first. The ByteSession constructor needs a matching new parameter, and that still needs a look. A test should check that converting a page with a long tag and many links still works, and that main-content choice runs on both the ANSI and UTF-8 paths.